When a Pannon bill file is cut off partway through its last line, the import still accepts that line as an item if every comma field is there. If the cut lands inside the unit, the last field, the item comes in with a partial unit, so its quantity is read in no known unit. A line cut like that should be refused as cut, the same way the T-Mobil import handles a file ending inside its charge field.

Today SplitPannonFile records the first data line and any overlong lines in cutLines. It does not record whether the file ended without a line end on the last data line. ImportPannonBill checks only itemLineFault, and when that passes it builds a row, "whether the file ends with a line end or not". A file cut inside the unit field still has all its fields, so it passes. The fix starts in the split: when reader.lineEnded() is false, I keep that line number in a new unendedLine field on PannonSplit, with 0 meaning none. The import loop works on the split's line numbers, so it can compare lineNumber against it.

I can't refuse every unended line. A file whose last line is complete but lacks a trailing newline is legitimate. So I refuse only when the unit in that line is not in the bill's own table of units. A cut unit is very probably a prefix that matches nothing. That needs a case-insensitive lookup on PannonCodes, since PannonUnitName returns a value and can't answer plainly whether the code is known. The refusal reuses kBillCutInLine. Tests should cover three cases: an unended last line with a known unit is accepted, one with a truncated unit is refused, and an unknown unit on a properly ended line is not affected.